The end-to-end tests always run against the launcher built for the default platform. There is no way to point them at the 32-bit Windows build. We need to exercise that build too, and tests should be able to tell when the launcher under test is 32-bit.

Right now BuiltLauncherPath() always resolves to Launch.exe two directories above the test program's folder, taken from TestProgramDirectory(). That means the tests only ever see the default build output. The win32 launcher sits in a sibling win32 directory one level further up, so the same test binary can't reach it. I'll let an environment variable, TESSARO_E2E_BUILD, select it. When it equals "win32", the path goes up three levels into win32\Launch.exe; otherwise the existing path stays unchanged. I prefer an environment variable over a compile-time switch because it lets CI rerun one test binary against both outputs. An unset or unrecognised value falls back to today's behaviour.

Some tests probably need to behave differently for a 32-bit launcher. I'll add LauncherIs32Bit(), which asks GetBinaryTypeA about the resolved path and checks for SCS_32BIT_BINARY. It returns false if the file is missing, so tests that use it shouldn't read false as "64-bit". This also needs cstdlib for getenv. The CI config still needs a look to see whether it sets the variable.